The PDF-to-text conversion always puts redirected output in the private temporary folder, chosen deep inside the conversion code. Callers such as the preview and the tests cannot say where that output goes. The folder should come from the caller and be part of each conversion request.

Today `redirectedOutputFile` asks `platform::temporaryFolder()` for its folder, so `planOutput` and `convert` do not depend on anything the caller says. I am giving `Conversion` a work-folder field placed after `converterPath` and before `sourcePath`. `planOutput` will take that folder and pass it on. The preview will fill the field, and it also needs the folder to find the converter. This fixture's `run()` builds the request positionally as `{m_converter, source, password}`. Once the new field exists, that still compiles, because the first four members are all `QString`s. But the source would land in the work folder and the password in the source path. That kind of silent shift is the real risk here.

So I will rewrite `run()` with designated initializers naming every field. A later reordering then becomes a compile error instead of a wrong conversion. For the work folder I will pass `platform::temporaryFolder()`, which keeps the fixture's behaviour the same as before. That needs the `platform/tempfolder.h` include. The shell-character test elsewhere passes its own directory instead. The fixture tests should go on checking that the output text is found wherever `convert` reports it, whether the output sits beside the source or has been redirected.